Adding items to a bound DbComboBox, or clearing them, can make the editor act as if the user picked something. The first item added becomes selected and may be written to the field. Filling or emptying the item list should never change the data or announce a value change.

Today `addItem` calls `m_combo->addItem` directly, and `clearItems` calls `m_combo->clear()` directly. Qt selects the first item added and drops the selection on clear, and both emit the combo's change signals. `redisplay()` runs afterwards and puts back the text the value says, as the existing comment intends. But the signal has already gone out by then. If the editor's handler passes it on to `userChanged`, the field is written (the dataset may enter edit state) and `valueChanged` fires. The `displaying()` guard does not cover this, because it is only true inside `present`.

I'll wrap each call in a scoped `QSignalBlocker` on `m_combo`, then call `redisplay()` after the blocker is released. Setting the base class's displaying flag is the other option the code suggests, but `m_displaying` is private to `DbEditor`. Blocking the signals is simpler and stays local to this class. `addItems` still needs a look to confirm it either goes through `addItem` or is guarded the same way.

A test should bind a combo to a row in browse state and then add items and clear them. It should check that the field is unchanged, that no `valueChanged` is emitted, and that the dataset is still in browse state.